Today the summary table screen silently drops a reload asked for (for example by Enter) while another reload is still running. A reload that fails partway is treated as done and not retried until the timer happens to ask again. A print can run while the sums are still arriving, so it may show a half-refilled table. Wanted: a reload asked during another runs after it, a failed reload stays pending and is retried on the next tick, and printing waits for any reload in progress.

Right now TFormSvodTable::ReloadThen guards itself with ReloadBusy. If a reload is already running it just calls done(nullptr), and the request is lost. When the step chain fails it logs the error, clears ReloadBusy and again calls done(nullptr), so nothing upstream can tell that the refill failed. PrintReport reads the value labels whenever it is called. The base TShiftTableForm now owns the scheduling: one load at a time, a request made during a load queued behind it, a failure kept asked for, and prints run between loads. So the screen should stop doing its own busy bookkeeping. It only performs the load and reports the outcome. I turn ReloadThen into LoadTable(TLoadRequest::TEnd), which ends with end(!error, nullptr), and I rename PrintReport to PrintTable so the base's PrintReport can wrap it.

This screen never checked the connection itself; its statements fail when the connection is down. So in the header it overrides TestsConnection to return false, and LoadTable moves to protected. On error the cells already refilled keep their new texts and the event is still logged, but the load now counts as failed. Tests should pin four things. Enter during a load produces exactly one further load. A failed load leaves ReloadRequested set, so the next tick reloads. A print asked mid-load runs only after the load ends. A tick during a load starts nothing.